With every band of the 20-band graphic equalizer at 0 dB, the equalizer should be a pure delay. Today the shipped band file is only flat "up to rounding": each band's taps are rounded on their own. At the centre tap the bands can sum to 32768, which in the 24-bit filter image becomes 0x800000 and reads as -1.0, so a flat equalizer can flip the sign of its main tap. The generated file should make the flat equalizer an exact delay just under unit gain, with every other tap exactly zero.

The generator builds 20 bands from the lowpasses in lows. Band 0 is the first lowpass, bands 1 to 18 are differences of neighbouring lowpasses, and band 19 is the unit impulse at kCentre minus the last lowpass. It computes each band in doubles and rounds every tap with std::lround(h[k] * kFileScale) when it prints the band. In exact arithmetic the bands telescope to the impulse. After twenty independent roundings they do not. At tap 127 the sum can land one count high, and judging by the header note that flat means 32767, that count is probably what reaches 32768. Scaled by 256 into 24 bits it becomes 0x800000, which is -1.0. Off-centre taps can also be left with a count or so of residue.

The fix I want is to make the rounding exact by construction. I round bands 0 to 18 as before and give band 19 whatever is left of 32767 at the centre and 0 elsewhere, so each column of stored integers sums to exactly the impulse. I prefer this to clamping in the image builder, which would hide the problem in every consumer of the file. I also prefer it to shrinking the scale, which would change every band. Band 19 is the high band, the impulse minus a lowpass, so a few counts of accumulated rounding there barely move its response. Restructuring this way means computing all bands tap by tap before printing, so I keep a table of stored longs and print it in a second loop.

For the edge case, tap 255 must stay 0 as the header promises, so band 19 only takes the residual for k up to 2 * kCentre and is 0 beyond. The lowpasses should be zero at tap 255 anyway, but I do not want to rely on that. The header comment needs rewording from "flat up to rounding" to "exactly so in the stored integers".

A test should load the shipped band file and set one stage to GraphicEq20 with all bands flat. It should build the image and check that tap 127 is exactly 0x7FFF00 and every other coefficient is 0. The existing flatness test stays alongside it. The shipped band file has to be regenerated with the new generator for this test to pass.